Long writes are silent and cannot be stopped. A save or export into a large file, or into a pipe whose reader is slow or takes nothing, gives the program no word on how far it has got and no chance to give up; a stalled reader simply holds the write until the timeout. Writes should tell their progress as they go, and be stoppable, with a stopped write failing clearly and undone where it can be. Also, a file the user may write but that belongs to another user in a shared folder, such as the system's temporary folder, should be written in place the way a file in a closed folder already is, instead of failing.

Today CheckedFileWrite writes a regular file through a file beside the target that takes its place only when whole. In a folder where nothing can be made, and with the direct-write fallback on, it writes in place instead, keeping the same inode and saying the file may be cut short on failure. Pipes and other special files go through SpecialFileOutput, which waits for its reader and gives up with "nothing was read from it for 0.05 seconds" (or whatever span it was built with). Nothing in between reaches the caller: no byte count, no way to stop.

I want one callback on CheckedFileWrite, setProgress, told the running total after each piece and returning whether to go on. Pieces are at most 65536 bytes, so a write larger than a piece reports several times, in rising order, ending at the full size. For pipes, SpecialFileOutput gets a matching setWhileWaiting, asked repeatedly while the reader takes nothing, with the same count each time. That lets a caller like the message log put up a progress window whose Stop works even when no byte moves. A separate "still waiting" signal would be possible, but a repeated count already means exactly that, and one callback keeps callers simple. The catalogue's CSV export moving to a block callback probably feeds the same path.

A false return fails the write with "the write was stopped" and undoes what it can: a new file leaves nothing behind, a replaced or appended file keeps its old bytes, since the file beside it is dropped. A pipe cannot take bytes back, so the target stays a FIFO and targetMayBeCut reports true. Edge cases worth pinning down: a file stopped after its first piece must have been asked exactly once; a pipe whose reader takes nothing is asked once with the bytes it took before filling, then again with that same count, and stops on the second ask. The existing stalled-reader test should also record that the count it is told lies strictly between zero and the total and never changes.

The shared folder is the other gap. In a sticky-bit folder a user may write another user's file but may not rename over it, so the file-beside approach fails. That case should go in place like the closed folder does. With no writing in place allowed, I expect "Operation not permitted" rather than the closed folder's "Permission denied". With a file size limit standing in for a full disk, it must fail and say the file may be cut short.

In the test, the regular-file table moves from a bool to an optional that holds either the closed or the shared case, empty meaning an open folder. Setting up the user moves into actWhereOnlyOverwriting, which for the shared case has to arrange that the file belongs to someone else; I skip when no ordinary user is available in either path. The inode check then applies to both in-place cases. The local inodeOf helper goes away here; it probably moves into shared test code alongside readFileBytes, which I should confirm.

The progress test runs against a plain file and a FIFO with a slow reader that takes 4096 bytes every millisecond, and checks that every byte arrives, the count is sorted, ends at the size, steps by no more than 65536, and is told at least size/65536 times. The folder contents after a stopped write are checked too, so no stray file remains.